Saving generated C code copies the whole generated text more than needed. The header and module strings are built as fresh copies of a buffer the caller is about to throw away. For large state machines, the module should be written from the generated text itself, with no extra copy.

Today mnuGenerate_C_code_Default keeps the generated text in a const std::string and passes it to Workspace::SaveCFiles as a std::string_view. SaveCFiles slices out module and header views at FIELD_SEP. The files lambda then builds new std::strings from both views. The module part is usually the bulk of the text, and it gets copied even though the caller never uses code again. I'll take code by value, move it in from the caller, and cut it back to the module in place with resize(sep). Only the header is copied out into its own string. Both strings can then be moved into the OutputFile entries.

The caller's code must lose its const so it can be moved. The declaration comment should say the module is written from code itself. The empty-code check still runs before any of this. When there is no separator, code stays whole as the module and the header is empty, as before. A second separator still ends the header.

Moving out inside files assumes that lambda is called only once. That needs a look in outputCommand. A test should pin down module and header contents for three cases: no separator, one separator, and two separators.